Today kwo-serve only asks for a password when a password file is given. It refuses to listen beyond loopback without one, and on loopback it serves the desktop to anyone with no password. I want a password always in force unless the user opts out with -nopassword. That opt-out should be accepted only on a loopback -listen and never together with -passwordfile. I also want -maxclients N to cap simultaneous viewers, and a repeatable -wsorigin ORIGIN to name extra web origins that may open WebSockets.

Right now checkSafety throws when -listen names a non-loopback address and passwordFile is unset. Its test, ListeningBeyondLoopbackNeedsAPassword, pins exactly that. The server side is changing: ServeApp now generates a random password when no file is given and prints where that password is stored. So listening on 0.0.0.0 without a password file no longer leaves viewers unchallenged, and that rule goes. The new rule is about the opt-out. -nopassword must fail when the listen address is not loopback, and also when a password file is given, since the two contradict each other. I check this in checkSafety rather than in parse, so the order of the arguments does not matter. The replacement test checks both accepted cases and both refused ones.

Parsing gains three options. -nopassword takes no value, so it is handled next to -help, before the check that a value follows. -maxclients goes through parseInt with bounds 1 to 512, which means 0 is refused. -wsorigin is validated with OriginPolicy::normalise, and an empty result means the text is rejected. I keep the text as the user typed it, appended to wsOrigins in order. I deliberately do not store it normalised, so the test can compare the vector literally.

The tests should pin down several things. Two -wsorigin values are both kept and stay in order. The value given to -maxclients ends up in maxClients. The bare -nopassword flag sets noPassword. Among the bad command lines, I add -maxclients 0 and three malformed origins: one with no scheme ("example.net"), one with a scheme but no host ("http://"), and one carrying a path ("http://a/b"). These probably cover the main ways normalise rejects input. The usage text also needs rewording to describe the generated password and the new options.